Checking a batch of zip files in parallel depends on hand-built thread, lock and wake-up plumbing that is hard to read and easy to get wrong. Its progress reports are also uneven. The first report can say zero files are done, and counts can be skipped when several files finish close together. I want the parallel check rewritten more simply. Results must stay in the same order as the input paths. Progress must be reported on the caller's thread, once for each file, with the count rising steadily to the total.

Right now verifyZips starts between 1 and 64 std::thread workers, based on the clamped threads value. The workers take indices from an atomic counter, store each ZipVerdict under a mutex, bump done and signal a condition variable. The calling thread waits on that variable and calls progress whenever done differs from the last count it reported. Since told starts at -1 and done starts at 0, the first wake-up passes at once and reports zero. Later wake-ups can fold several completions into one report. The caller also has to join every worker itself, and a worker that throws would take the whole process down.

I plan to run the work on a local QThreadPool, keep the same clamp for its maximum thread count, and map verifyZip over the paths with QtConcurrent::mapped. The caller then reads future.resultAt(i) in input order, pushes each result into the vector and reports i + 1. That gives exactly one report per file, on the calling thread, and the counts rise by one each time. A report can come a little after the file itself finished, when an earlier file is still running, but that is fine. I use a private pool rather than the global instance so the thread limit applies only here. The pool lives until the function returns, and it waits for its tasks when it is destroyed. resultAt takes an int, so I cast the index.

An empty list yields an empty vector and no progress calls, just as before. The includes change from the std threading headers to the Qt ones, and the build probably needs Qt Concurrent linked, which I still have to check. Tests should check that verdicts match paths position by position, that progress runs from 1 to n exactly once each, that an empty list gives no calls, and that threads values of 0 or above 64 still work.